Atomic writes can be made to fail on purpose in tests, but only in the program's own copy of the write code. The zip library modules the program loads, and any program a test starts, never see the armed fault. Those writers also still save through Qt's save-file class, so their disk-full paths go untested. The zip and self-extractor writers should use the same atomic write, and one armed fault should reach every copy in the process and its children. Tests also need a way to see whether a fault is still armed.

Today the armed fault is two std::atomic<int> globals, g_faultStep and g_faultSkip. faultAt compares the step, counts the skip down with fetch_sub and disarms itself. That works only inside one binary. Each zip library module that links this code gets its own copy of the globals, so FailNext in a test arms a fault that the module's writes never check. A program the test starts has its own copy as well. The zip writer and the SFX maker also write through QSaveFile, which has no fault hook at all.

I want the armed fault to live somewhere every copy reads: the process environment. It is shared by all modules in the process and inherited by child programs without extra plumbing. A symbol exported from one shared module would only fix the in-process case and would tie the plugins to the program at link time. So FailNext writes "step:skip" into MYKO_TEST_WRITE_FAULT, clamping skip at zero, and Clear unsets it. faultAt reads the variable with sscanf and ignores it unless it parses as two numbers and the step matches. While skip is above zero it writes the variable back with the count one lower; when it fires it unsets the variable. I also add Armed, so a test can check that a fault was actually used up. setenv is not safe against concurrent getenv, so tests should arm before any worker thread starts writing.

Moving the zip and SFX writers onto TAtomicFile needs a few options the class lacks. Files unpacked from an archive can be made again from the archive, so forcing them to disk costs time for nothing. SetSyncToDisk(false) skips the fsync in Finish and the folder sync after the rename, but still keeps the fstat size check and every fault point. When an archive entry's target is a symlink, the link itself must be replaced, not the file it points to. For that, Open resolves through realTarget only when following links; otherwise it uses the plain absolute path. It also must not copy permissions from a link it will not follow, because QFile::permissions looks through the link. The extractor usually makes folders itself, so SetFolderReady skips the mkpath. SetMode maps Unix mode bits onto Qt permissions for entries that carry a mode.

Two smaller fixes come with this. Rename recomputed realTarget, which could differ from what Open chose, for example when the link mode is off or the link changed in between. I keep the path in m_real and rename onto that. Permissions now go through fchmod on the open descriptor instead of QFile::setPermissions on the temp path. That needs a small ModeOf helper, and the user bits are still masked out first as before.

The zip code writes to a QIODevice, so I add a write-only, unbuffered device that wraps a TAtomicFile. Begin opens the file, which can raise just as Open does. writeData catches the Exception, keeps the first message for Failure(), and returns -1, so the library sees a normal write error. Nothing is put in place until the caller calls File().Commit(). The SFX maker then commits only on success and reports the caught message, and the zip job includes the new header. Both callers still need a look to confirm each write path ends in Commit or drops the file.

Tests should pin down several things. A fault armed in the test process trips a write made inside a loaded zip module. A skip count of N lets N hits through across modules. Armed is false once the fault fires. A non-following write replaces a symlink with a regular file and leaves its old target alone. A mode set with SetMode shows up on the result. A write without sync still fails on the Commit fault. The device reports the failed write's text and leaves no file behind.